Toolbar drop-down buttons end up with their menu attached twice, so the button shows a second menu. Also, embedded controls cannot be looked up by id, so a saved toolbar layout cannot put them back once they are off the toolbar.

SetDropDownButton gives the menu to the action with setMenu and then to the QToolButton with setMenu as well. The button already pops up its default action's menu, so the extra button-level menu is a second one. I will keep only action->setMenu and leave the popup mode logic as it is, including the DelayedPopup case when the menu is null.

FindAction searches the toolbar's actions and the customization buttons, but not the actions that InsertControl creates for embedded widgets. Once such a control is removed from the toolbar, its id probably no longer resolves, so restoring state loses it. I will have InsertControl record each action in a new m_controls list of QPointer<QAction>, declared in the header, and have FindAction search that list last, skipping pointers that have gone null. A test should check that a drop-down button shows exactly one menu, and that FindAction still returns a control's action after the control is taken off the toolbar.